Exporting the customer list to CSV is slower than it should be on large lists. For every field of every row, the writer makes several separate calls into the row to find out whether the text is UTF-8 or absent. Only then does it write the field. The export should write the same bytes as today, with each row's wanted fields read from the engine in one pass. That way big exports finish faster.

Today writeExport pulls each row with rows.next(row). For each name in ExportFields, appendField then asks the row's RowText for utf8(data, size). If that fails, it asks isAbsent(). If the field is neither, it falls back to csvField(field.toString()) and writes it as Windows-1252. Each of those asks goes through the reader to the row source column by column, so the cost per row grows with several indirect calls per field. I want the cursor to hand the writer all of a row's bytes in one call, through a nextBytes that fills a FieldBytes per wanted field. The field-by-field path stays as the cursor's default. A cursor backed by a query can then find its column places once and let the SQLite source read the statement's columns directly.

On the writer side, I keep a std::array of FieldBytes sized to ExportFields. I pass it to nextBytes together with the row. appendField then switches on the kind. Utf8 goes through appendCsvFieldUtf8 and still falls back to the Windows-1252 path when that returns false. Absent writes nothing. Other still reads row[f].toString(), which is why the row must still carry the named fields. The output for text, null, missing and non-text fields must not change. A test should check that the one-call read gives the same kind and bytes as the per-field reads, including a -1 place coming back as Absent.